The searchentry, radiogroup and rslider boxes each carry their own hand-written copy of the same patcher-view setup and teardown. Each copy builds the box's component, shows it in the view, lazily allocates a safe pointer on the box, records the component there, and clears that pointer when the view is freed. Only the component type differs between the three. The duplication makes the view lifecycle easy to get wrong when a new box is added or the pattern changes. The logic should live in one place and be shared, with each box's behaviour left exactly as it is.

Today each of searchentry_newpatcherview, radiogroup_newpatcherview and rslider_newpatcherview does the same four things. It allocates a new component of its own type with the box as argument, and calls bb_show on &x->b.b_ob with the view and that component, returning early if it reports failure. It then allocates a juce::Component::SafePointer of the matching type on x->component if none exists yet, and assigns the new component to it. The three freepatcherview functions each null out *x->component when the pointer holder exists. The bodies are identical apart from the component class name, so the problem is only maintenance: three places to keep in sync.

I want one generic helper for the new-view path and one for the free path, placed right after bb_show so they can call it. The boxes are distinct C structs that share only member names: a b member whose b_ob is the object header, and a component member that is a pointer to a SafePointer of the specific component class. There is no common base type, so templating on the box type fits better than a shared struct or a void-pointer interface. The component class becomes a second, explicit template parameter, and the box type is deduced from the argument. The free helper needs only the box type. The existing per-box functions stay, because they are probably what gets registered as methods with the host, so their names and signatures must not change. Each becomes a one-line forward.

The edge cases must carry over exactly. If bb_show returns false, the helper returns without touching x->component, just as the per-box bodies do; whether the component is cleaned up in that case is bb_show's business, and I leave it alone. The SafePointer holder is allocated once and reused across views, so only the last shown component is tracked, and I will note that in a short comment. Freeing any view clears the pointer, even if the view being freed is not the one that holds the tracked component. The old code behaves the same way, and this cleanup does not change it. The template relies on x->component having type SafePointer<ComponentType>*, so a mismatch between the explicit type argument and the box's member fails at compile time rather than silently.

Nothing else in the file needs to change. se_component and the matching accessors still read x->component the same way. Where the holder is deleted on object free is untouched. The remaining boxes in the file seem to follow the same shape and could adopt the helpers later.

For testing, I want to confirm that each of the three boxes still shows its component in a new patcher view. I also want to check that setters such as searchentry_set still reach the live component afterwards. After the view is freed, the accessor should return null so that setters become no-ops. Opening a second view should still retarget the pointer to the newest component.